The struct that describes a curve for PlotCurve is named as if it were a configuration "spec". What it actually holds is the sample range plus the per-sample position, height and colour accessors. The name should say that it is the curve's data, so that readers of the plotting helpers and every graph drawer understand what they are filling in. Behaviour must not change.

Today each graph drawer builds a CurveSpec local called spec. The drawers are the speed graph here, plus altitude, time difference, drift angle and the G traces. Each fills in last, pos, y and sometimes first, colour and keepLastColour, then passes the struct to PlotCurve along with a CurveFrame built by CurveFrameOf. Only CurveFrame really describes how to plot: the plot rectangle and the window. The other struct is purely the curve's samples expressed as accessors. So I am renaming it to CurveData, and the locals to curve, so the call reads as "plot this curve in this frame". The fields and their defaults stay as they are: first 0, last -1, keepLastColour false. PlotCurve's body also stays as it is.

The rename has to land in the header declaration, the PlotCurve definition and every call site together, or the build breaks. I will grep for any remaining CurveSpec uses beyond the drawers I know of. Nothing behavioural changes, so existing rendering tests should pass untouched. A successful compile is the main check, since a leftover reference to the old name fails it.